The keyboard map editor has several rough edges. The selection frame is one picture stretched over whatever is selected, so its corners distort on small or long items. The hint strip has a fixed height, so a refusal's reason can be cut off under the key help. That reason also lingers or vanishes depending on which key comes next. An arrow press on an item that sits partly outside the arena, as in a hand-made map, makes it jump rather than step. Delete with nothing selected still acts. Each of these should behave predictably.

Today the selection frame is a single sprite with a 64-pixel picture. UpdateOverlay scales it to the selection's size plus a 4-pixel margin on each side. A 20-pixel AI node marker and a wide map object therefore get very different corner thicknesses. I want four unscaled corner sprites, one at each corner of the margin rectangle, each showing its own frame of a strip picture that is four 24-pixel frames wide. The single selectFrame_ becomes an array. End and Forget must walk all four entries. GetSelectFrame can keep meaning the top-left corner, since that one stands where the frame does. The frame image asset has to hold the four corners side by side, and that still needs a look.

The hint strip is always 52 pixels tall. When a refusal is appended under ModeKeys, the text can overflow. I'd rather size the strip to its text: measure with the renderer's TextRectHeight at the text width, add the inset on both long edges, and clamp between the old 52 and a picture height of 200. Without a renderer the height falls back to the minimum. The picture stays 200 tall and simply extends past the screen edge: below it at the bottom, above it at the top. That way its inner edge is always what shows and I never rescale it. The rule for moving the strip to the top now uses the real height. It moves when the edited thing's bottom passes kArenaHeight minus the height minus 52. I'll record the covered area in stripArea_, clear it in End, and expose it so a test can check the strip's real extent.

The message is cleared in scattered places: in Place, in item cycling, and at the end of a successful Move. A refusal from Delete, or from a blocked move, therefore lives on through unrelated keys. Clearing it on every key press, next to the reset of refusalSounded_, gives one simple rule: what was refused is said until the next key. The per-case clears then go.

Movement clamps the target with InsideArena. A marker that stands partly out of the arena snaps fully inside on the first nudge, even on the other axis. I want each axis nudged exactly by the step, except that it may not go further out than it already is. The bounds run from min(0, extent - size) to max(0, extent - size), so an item larger than the arena counts as inside while it covers the arena. Moving outward past a bound stops at the bound or stays put if already beyond it. Moving inward is never limited, so a misplaced item returns pixel by pixel. With that, a Move(0, 0) no longer does anything, so the call after CyclePalette is probably pointless and can be dropped. The header comment on Move should describe the new rule.

Delete with no selection should do nothing at all rather than fall through into deletion paths that may move the selection. A guard on Selected() at the top of the case covers that. While I'm here, the loose constants become small grouped rules: the ship and power-up fit rules with their refusal texts, the glide, and the strip layout. PlacementProblem then picks one FitRule instead of four parallel ternaries.

Tests should pin down several things. Nudging a partly-out item inward steps by one pixel. An outward nudge there leaves it in place. An oversized item stays covering the arena. After a refusal, the message is empty once the next key is pressed. Delete with nothing selected changes nothing. The four corners sit at the margin rectangle's corners. GetStripArea grows when a long refusal is shown, stays within 52 and 200, and flips to the top when the edited item nears the bottom.